Engine output reaching the page and logs still leaks credentials. Token values that are arrays or objects, token keys written with JSON escapes such as access\u0054oken, and "Bearer" credentials in Authorization headers all get through today. All of these must be hidden, wherever they appear.

Today the comment on redact_token_values promises only that the value after accessToken, refreshToken, access_token, refresh_token, idToken or token, in any case, quoted or bare, followed by ":" or "=", becomes "***". The existing cases cover quoted texts, null and numbers. Nothing covers an array or object value, so `{"accessToken":["SECRET"]}` can probably keep its secret. A brace or bracket inside a quoted text, like "a]}", can also end the match early. A key spelled with \u escapes is not recognised, and "Authorization: Bearer …" is not treated as a token at all.

I want the whole value replaced whatever its JSON type. That means scanning arrays and objects while respecting quoted strings and escapes, and replacing up to the end of the text when the value is cut off. Key letters should be read through JSON escapes, and the credential after "Bearer " should go as well. Matching more key spellings in a regex would not handle nesting.

The comment needs updating to say all of this. The value-level redaction also has to handle an "Authorization": "Bearer x" member. Tests should pin down:
- truncated values;
- escaped keys inside nested quoted JSON;
- that token_type "Bearer", a bare "bearer ", "tokens" and other lookalike keys stay untouched.

The error message, details, events and unreadable lines all need checking too.